Game-format movies (the layouts that code their frames differently from standard STR) still fail in some readers. `export-bmp` decodes their frames correctly, but `decode`, which works on its own threads, probably applies the standard frame coding to them, and so do the fitter's full decode and the AVI-to-STR previews. Separately, `info` lists sound channels for game movies whose video sits in real-time Form 2 sectors, because those sectors are taken for XA sound. Every reader should decode a game's frames the way its format codes them, and only real sound sectors should count as audio.

Only `DecodeCurrentFrame` chooses a frame coding today. It checks `InfoOf(doc.Format).Frames` and, for anything other than `FrameCoding::kStandard`, hands the bytes to `CodecOf(doc.Format).Decode`. That is why `export-bmp` works on game movies. `FrameFitter::DecodeFull` and the preview decode in `AviToStrRun::StartFrames` call `MdecCodec::DecodeFrame` directly, so they always use the standard coding. The `decode` command decodes frames on its own worker threads, probably through a similar direct call. I still need to look at that path and route it through the same choice.

I will pull the choice into `DecodeFrameOf(codec, format, frame, width, height, halfWidth, image)`. It takes a format and a byte span rather than a `StrDocument`, because the AVI-to-STR pipeline has no document, only `f.Work.Format` and the encoded bytes. The fitter has a document but uses its own `decoder_` and `image_`. `DecodeCurrentFrame` keeps its own jobs, concealing damaged frames and adopting a changed picture size, and calls the helper only for the decode itself. The standard path, including the `halfWidth` view, behaves as it does now.

The audio problem comes from the bare `IsAudioSector` test. `SkipsSector` already requires `kSubmodeAudio` for game layouts, because a game's frames may lie in real-time Form 2 sectors. The channel scan in `OpenStrFile`, both speed probes (`SpeedFromInterleave`, `SpeedFromFirstAudio`), the audio tallies in `ScanMovies` and `PassAudioSector` in `IsMovieVideoSector` do not require it. So video sectors get registered as sound channels and can distort the speed guess. I will add one predicate, `IsXaSound`, and use it everywhere. It keeps plain `IsAudioSector` for `GameFormat::kStandard`, so standard files behave as before. For game layouts it also requires the audio submode bit. `SkipsSector` then combines that predicate with the trigger and filler checks.

The subtle case is the second `ScanMovies` loop. It skips on `IsSkippedSector`, which is the standard rule, and then tallies audio. There I only swap the tally to `IsXaSound`, so it counts the same sectors in a standard file. For a game layout, video sectors that reach that tally are no longer counted as sound.

In the game-file test, I will factor the BMP read, the bottom-up row flip and the luma PSNR out of `ExportedPsnr` into a helper that takes a BMP path. For each layout, the test runs `decode` into a `decoded` subdirectory and expects "4 frames decoded, 0 failed". It then checks each `%06d.bmp` at 35 dB or more alongside the existing `export-bmp` check. That pins down that the decode path uses the format's coding. In the sound test, `info --json` must report an empty `AudioChannels` list, so real-time Form 2 video is not mistaken for XA sound.